When generation fails, the status row should show the failure message in red so that it stands out from normal status text. Today the tests check only the failure flag and the wording, not the colour. Closing the main window should also tear down cleanly.

The failure test already checks that generation has stopped, that `statusRow().showsFailure()` is true, that the text is "Generation failed: No space left on device", that the line reaches the log, and that no output files remain. None of that would catch the red styling being lost. I'll find the row's `QLabel` by the object name "statusText" and assert that its stylesheet contains "#d70015". This avoids adding a colour accessor to the status row only for tests. It depends on that object name being set, and `findChild` returns null otherwise, so I need to confirm the name exists. The test file also needs the `QLabel` include.

Separately, `MainWindow`'s destructor only calls `cancelGeneration()`. The views reference the state, settings and row models, which are members. Members are destroyed before the `QWidget` base deletes its children, so the views could briefly point at objects that are already gone. Deleting `takeCentralWidget()` right after cancelling fixes that order.